Three settings are lost when a design is saved and opened again: the dechlorination ratio, the dechlorination dosing point and the pre-clean biocide choice. Opening a file leaves whatever the previous design had for them. A water source name the user typed also does not survive. Manual CIP tank volumes are stored in the saving user's display unit, so a file moved between US and metric users shows wrong volumes. Saved projects should hold all of this, and the file should still open in older releases. A failed open should name the file.

Today ProjectFileBytes writes the Version 3 layout of 72 records and nothing more. DechlorRatio, DechlorPoint and PrecleanBiocide are not in it, so LoadProjectBytes leaves them as they were before the load. The round-trip test says this outright: "values the file does not hold keep what they were before the load." A design opened after another one therefore takes the earlier design's dechlorination settings without the user noticing. The water source text is only partly kept. ReadVersion3 settles it from WaterSourceIndex, so a name the user typed, rather than picked from the list, probably comes back as the list text. The manual CIP tank volumes are stored as whatever the saver's display showed.

I can't change the 72 records without breaking readers of Version 3, and a new version tag would make older releases refuse the file. A reader of Version 3 stops after record 72. So I append one record after it that starts with its own text tag, "Extra 1". It holds the dechlor ratio, the dechlor point, the pre-clean biocide and the water source text as written. On load, only a Version 3 file is checked for it. If the reader is at its end, or the next value is not that exact text, the file has no extra record. The tag keeps stray trailing content from being read as these values. Because the record's presence now marks a newer file, it also settles the tank-volume unit: in such a file the manual CIP volumes are litres.

When the record is missing, the three values should take start-up values, never the previous design's. I build a fresh ProjectState with the loaded file's Region and UnitSystem, run ApplyStartupValues on it and copy from that. When the record is present, the values still need checking. A ratio that is not finite or not above zero falls back to the start-up ratio. DechlorPoint must lie in 0 to 1 and PrecleanBiocide in 0 to 2, checked with Check against the start-up values. The water source text stays as ReadVersion3 left it when the record is absent.

For a Version 3 file without the extra record, the volumes were saved in an unknown unit. The best guess is the unit of the person opening it. If the loaded state's UnitSystem is UnitsUS, I multiply the three CipTankVolume entries by 3.78541178 to get litres. A huge value can overflow to infinity, so I clamp it to kLargestNumber, keeping the sign, and never let an infinity through. Saving writes the extra record, so a converted file read again is not converted a second time. This is why the fuzz checker must run in both regions: load, save and load again should give the same bytes for US users too. SavesStably and CheckProjectFileIn take a region for that, and CheckProjectFile runs CheckProjectFileIn for both regions. Version 1 and 2 files get the start-up values for the three settings but no volume conversion. While I'm in LoadProject, the failed-open message should quote the path.

Tests need several updates. The full-design round trip should count one more line (72 + 1 + 2 newlines). It should expect DechlorRatio, DechlorPoint, PrecleanBiocide and the water source text back as saved. The populated design should use a typed source name such as "River Intake" so the text round trip means something. The empty-text test now sees 73 records.

The Version 3 fixture test must show that stale values from the previous design are replaced by start-up values. That means a ratio of 1.8, point 1 and biocide 0, whatever the state held before. I'd also like tests for a malformed extra record (wrong tag, out-of-range fields) and for US-unit conversion of an old file, including the overflow clamp.